The main screen, the settings window and its content, and the password view all take the concrete shell delegate directly, along with its header. Everything the shell sets up comes with it: the window, the toolbar and the updater controller. That makes these views hard to build in isolation or in tests, and it ties the app layer to the shell. These views should depend only on the few application services they actually use: the updater and its delegate, opening settings, background-work bookkeeping, and the authentication state with its change notification. Behaviour must stay exactly as it is today.

Today MainAppView holds a QPointer to AppDelegate and calls only a handful of its members. It calls openSettings from the settings row. It calls updater and updaterDelegate to build the bottom update bar and again in showEvent for the delayed silent check. It calls beginBackgroundWork and endBackgroundWork in setWorking. SettingsContent, for its part, connects to isAuthenticatedChanged, reads isAuthenticated and passes the delegate on to SettingsView. None of these views needs the window, the toolbar or the updater controller. They still include the shell header and name the concrete class.

I want a small abstract base, AppContext, living under app/common. It is a QObject that declares these services as pure virtuals and owns the isAuthenticatedChanged signal. AppDelegate then derives from it instead of directly from QObject and marks its existing methods override. That covers updater, updaterDelegate, inactivityMonitor, the touch-ID flag, isAuthenticated and setIsAuthenticated, showing and hiding the lock button, the background-work pair and openSettings. It also gains a shakeWindow override, so a view can ask for a shake without reaching for the main window itself.

The signal and the Q_PROPERTY move to the base, so they come out of AppDelegate. Connections written as &AppContext::isAuthenticatedChanged then resolve for both. AppPassword moves into app/common alongside, probably because the context or its users need it there too.

I could have injected a few std::function callbacks or passed the updater separately. But the settings and password views need the authenticated signal as well as several calls. One QObject interface keeps a single pointer, keeps QPointer working for MainAppView, and lets a test subclass stand in cheaply.

In MainAppView this is mostly a rename, and the null checks stay where they are. The settings row does nothing without a context. The bottom bar gets null updater and delegate pointers. showEvent returns early when the context is null. The deferred lambda re-reads the QPointer, so a context destroyed during the delay is still handled. setWorking skips the begin/end calls but still takes and releases the QEventLoopLocker.

SettingsWindow, SettingsContent, SettingsView and PasswordView all need their constructor signatures and members switched over. Any of them that dereferenced the delegate for shell-only things, such as shaking the main window, has to go through shakeWindow instead; I still need to check PasswordView for that. AppDelegate's comment about every write counting, even of an unchanged value, no longer sits on setIsAuthenticated. I need to confirm that the override still emits on every write.

Tests should build MainAppView and SettingsContent against a fake AppContext. They should check that openSettings fires from the row, and that setWorking(true/false) calls begin/end exactly once each. They should check that SettingsContent builds when shown while authenticated and reacts to isAuthenticatedChanged. A null context should also be covered and must not crash.